Today the converted coordinate can only be had as text, either through ConvertCoordinate or through FormatCoordinate into a buffer. Code that wants the value as a number has to parse that text back, or repeat the arithmetic and risk rounding differently. Wanted: a way to get the same converted coordinate as a signed integer in hundred-thousandths of a degree, carrying the sign of the input. It must agree exactly with the formatted text for every input, so both paths always give the same result.

FormatCoordinate currently does everything in one body. It takes the sign, then the magnitude, widening to int64 before negating so that the minimum int32 does not overflow. It then splits the magnitude into degrees (magnitude / 100000), minutes (magnitude / 1000 % 100) and tenths (magnitude % 1000). The fraction is computed as ((minutes * 600 + tenths) * 50 + 9) / 18, an integer rounding of (M*600+T)*25/9 that the comment says is never a half, and the result is degrees * 100000 + fraction. After that it writes the digits. A numeric result needs exactly that total, so the cleanest fix is to pull the arithmetic out rather than copy it.

I'll move the magnitude computation and the conversion into two inline helpers in the anonymous namespace. FormatCoordinate calls them, so its output is unchanged. The new public function takes the converted magnitude, casts it to int64 and negates it when the input was negative. Because both paths share one formula, the number and the text can't drift apart. An int64 return has room for any converted int32 magnitude, and zero stays unsigned-free since negating 0 is 0. Negative values with a zero magnitude can't occur, since value < 0 implies a nonzero magnitude. The header needs the declaration and a comment on the unit and the sign.

Tests should check that the function agrees with the text for positive, negative, zero, and INT32_MIN and INT32_MAX inputs. They should also cover values whose minutes and tenths round up, and confirm that the sign comes only from the input.